When a script stores a plain table under a unit's name, the engine turns it into the unit's table the first time it meets the unit, and copies attribute-named keys such as Visible or Alpha onto the unit. It does this even on pure reads: reading "self", a kept reference to the unit, or a member like Hero.Parent can change the unit's attributes. It also does it when a namespace a game prepared before its scene is bound, so the unit's flags change and its keys disappear. Reads should change nothing, and a namespace prepared before binding should keep all its keys and leave the unit's attributes alone.

Today a single routine, AdoptPlainTable, does two jobs. It checks that the value under the unit's name is a plain table (no metatable of its own, no binding key yet), installs the binding userdata and metatable, and reports the adoption. Then it runs WriteAdoptedKeys, which pushes every attribute-named key onto the unit and removes it from the table. AdoptNamedTable, PushUnitTable and UpdateUnitBinding all call it, so every way the binding meets a unit by name ends in that write-through. The test "APlainTableStoredUnderAUnitsNameWritesThroughOnceTheUnitIsMet" currently lists "self", "kept table" and "bind" (RebindScripts) among the meetings that write through, and the rename case expects After.Visible = false to hide the unit.

That is wrong in two ways. A read such as `R1_held.lives`, returning `self`, `Hero.Parent` or `holder.Children[1]` reaches PushUnitTable from inside an __index handler, and a read should have no side effects. A plain table that exists before the unit is bound is the game's prepared namespace, not a late overwrite. Keys like Visible, Alpha, Index, Class or Update in it are the game's own data, so binding must keep them all and leave the unit's flags alone.

I'll split the routine. BindPlainTable keeps the plainness test (folded into IsPlainTable) and the binding, and nothing else. AdoptStoredTable calls it and then writes the keys through. It refuses when ReadingMember() finds that the running C function is one of the member readers: UnitTableIndex, GlobalsIndex, UnitArrayIndex, ParameterIndex, or a proxy reader. In that case the table is left untouched and waits for the next meeting that is not a read. The three lookup paths switch to AdoptStoredTable. Spawning under a name, renaming and RebindScripts probably should use BindPlainTable, but I still need to check each of those call sites. A cleaner-looking alternative is a flag threaded through PushUnitTable. I'm not taking it because the readers are many and some sit behind proxies, so asking the Lua stack which C function is running catches all of them in one place. ReadingMember has to fail soft: if there is no stack frame or no room on the stack, it answers "not reading".

Edge cases. Once a table is bound it has the binding key, so later meetings don't adopt it again, and a namespace bound with Visible = false stays that way after u->Update. A read that returns the raw table through rawequal must give back the same table, not a new one. Handing the table itself to a library function such as KVUnitFactory.GetUnit or KVInput.RegisterListener is a real meeting, so it should write through.

In this file the meeting list needs updating. "self", "kept table" and "bind" come out. "ToUnit" (reading the global and converting it) and "unit argument" (GetUnit with the table) go in. The header comment should say the unit exists. A new test walks the four reads. After each read it checks that the unit is still visible and that rawget still sees Visible and Alpha in the table. Then unit('$') writes them through and Alpha, lives and Name read correctly. Another new test covers binding a pre-made table, both by spawning under the name and by SetNameQuiet plus RebindScripts. It checks that both flags stay set, that all six keys keep their values, that Name reads the unit's name and unit() resolves to the table, and that an update changes nothing. The rename expectation flips: the unit stays visible and rawget(After, 'Visible') is false.

Elsewhere, the game-script test gains a read through a kept table that leaves Kept alone, followed by a RegisterListener meeting that writes it through. It also gains a prepared-namespace scenario, and its comments need to match.